The script dialog's recent-files list mishandles script paths whose names are not valid UTF-8 or that differ only in letter case. They get garbled in the settings file, merged with a different file, or fail to reopen. Recent files should round-trip exactly and show readably.

Today ScriptFiles keeps the recent list as wide strings. NoteRecentFile converts the UTF-8 path to wide text and drops any existing entry that SameText matches, so "Song.tqs" and "song.tqs" collapse into one entry. A byte sequence that is not UTF-8 cannot survive the wide conversion, and the dialog reopens an entry from the choice control's displayed text rather than from a stored path. The settings file itself is opened by a wide path. The fix is to make the list hold std::string paths as raw bytes and compare them exactly with std::erase. I will not keep folding case, because that rule belongs to the file system and not to us.

At the settings boundary, each path goes through ShownPath on save and PathFromShown on load, so the ini text stays UTF-8 while the bytes come back unchanged. CTrIniFile now takes a byte path, so the wide conversion of settings_ goes away. Dialog code has to change with it. The list shows ShownPath, a selection opens RecentFiles()[i] after a bounds check, drops use fn_str, and messages show ShownPath. Tests should pin two things. A non-UTF-8 path and one holding a backslash must round-trip through Save and Load. Case-only variants must stay as separate entries.